Every bench program that logs on reads --server, --company, --user and --password from its options itself, and each one repeats the same defaults (BENCH, the demo company, admin/admin). I want one shared way to log on from the options, so the defaults stay the same in every bench.

The bench header already has LogOnTo, which fills a logon profile from a server, company, user and password, then calls LogOn. Callers like the list bench's main still pull four values out of bench::Options with their own defaults and pass them in. This is boilerplate, and the defaults can drift from one bench to the next. The fix is a small inline helper beside LogOnTo that takes the Options and applies those defaults. The company default is erpdb::kDemoCompanyID, so the header has to include db/DemoCompany.h. I'm keeping LogOnTo for callers that pass explicit values, and not folding option parsing into it.

In the list bench I'll drop the four locals and call the helper. The view, filter and sort-caption options stay where they are, since they are specific to that bench. Other bench mains that read these options probably need the same switch, and I still need to check them. The defaults must match the old ones exactly. A bench run with no options should still log on to BENCH as admin on the demo company. Passing any of the four flags should still override its default.